The title-screen options menu reads the keyboard through its own separate path. That path has its own key set and its own platform callback, apart from the action-based input that the rest of the game uses. So the menu follows whatever the menu-key polling decides, not the shared control actions. We want the options screen to open, navigate, change and close through the same control actions as everything else, and the separate menu-key plumbing to go away.

Right now the program file includes the menu-key header. DrawTitleHook decides whether to draw the options overlay by checking p.platform.menuKeyDown. MenuKeyHook forwards a MenuKey to that platform callback, and TitleUpdateHook passes MenuKeyHook to UpdateOptionsScreen. Meanwhile the desktop platform already supplies actionDown, which is backed by PollAction. UpdateOptionsScreen is switching to take a ControlAction callback. It will poll its own table of options-screen actions: Options, MenuUp, MenuDown, MenuLeft, MenuRight, MenuChange and MenuBack. The desktop platform is dropping DesktopMenuKey and the menuKeyDown assignment. That leaves this file with a hook type that no longer matches and a null check on a field that goes away.

I could keep menuKeyDown and map it to actions, but that keeps two input paths alive. So I'm renaming the hook to ActionHook, with the signature (void*, ControlAction) forwarding to s.actionDown. Both the draw and update gates will key on actionDown != nullptr, and the menu_keys include goes. One edge case: any platform that provides actionDown now gets the options overlay and update path. Before, only platforms that set menuKeyDown did. I still need to check whether other platforms set actionDown but shouldn't show the menu. I also need to check whether the ProgramPlatform struct still declares menuKeyDown, and whether menu_keys.h has other users. A test should drive UpdateOptionsScreen with a fake actionDown and pin down a few things: Options opens it only when the title is idle, MenuBack closes it and then waits for release, and MenuChange steps a row the same way as MenuRight.